The editor's overlays are not working. The oscillator chooser does not close when it reports that it is done. The message box's OK does nothing, so the box stays on screen, modal. These should close cleanly, and the message box should be deleted without crashing mid-click.

Right now changeListenerCallback only reacts to the keyboard broadcaster. A change from the oscillator chooser falls through, so the chooser never goes away. I'll add a branch that matches the source against oscSelect.get(). It closes the chooser only if oscSelectOpen is set and then returns. That guard protects against a stray broadcast arriving after the chooser is already closed. messageClosed is an empty body, so OK does nothing.

I can't reset messageBox inside messageClosed, because it is called from inside the OK button's own listener walk. Deleting the box there would free the button while its walk is still running. So I'll hand it to the retired OverlayBin. The bin takes it out of the modal state and hides it at once, then deletes it after the walk returns. The header needs the bin member, and deleteChildren and layoutChildren need to cover the new overlays. A test should open the chooser from its event, show a message, call messageClosed with MsgCont::okButtonId, and settle without a crash.